Timestamps for early years do not round-trip. isoDate formats the year with strftime, which writes a year such as 871 without padding, and the date reader expects exactly four year digits. Every formatted timestamp should parse back, whatever the year.

Right now isoDate converts the wall-clock milliseconds to seconds, breaks them out with gmtime_r, and formats them with strftime using "%Y-%m-%dT%H:%M:%SZ". %Y gives no guarantee of padding for small years, so year 871 comes out as "871". The reader probably expects a fixed four-digit year, so that string fails to parse. I could look for a strftime flag that pads the year, but padding flags for %Y vary between platforms. Formatting the fields myself with snprintf and %04d for tm_year + 1900 is explicit and portable. The other fields get %02d, and I add 1 to tm_mon.

I'm also enlarging the buffer to 64. With int fields the compiler can't prove the output fits in 40 bytes and may warn about truncation. Years past 9999 or negative years still won't fit four digits, and I'm leaving that case alone. The file needs <cstdio>. A test should format a timestamp in year 871 and check that the result reads "0871-…", check that it parses back to the same millis, and keep a normal modern date unchanged.